The speed limit for answers is handled in two places that each parse the "Request:1KBps" / "Request:4KBps" words on their own: once in the main window and once in the headless runner. Both write straight into a global atomic that the log text module owns, and the per-connection limit is copied in during logging. The limit should come from one place: the server side reads the configured limit when it starts, and the menu items only ask it to change. That way the GUI and the headless program behave the same, and logging is no longer tangled with throttling.

Right now TMainWindow::ApplyWindowWords calls a file-local LimitFromWords, which checks kLimit4Word before kLimit1Word, and stores the result in GlobalSpeedLimit. The menu handler, SetSpeedLimit, also writes GlobalSpeedLimit and then ticks the menu item. The headless program has its own ApplyLimitSetting, which checks the two words in the opposite order, but still lets 4KBps win because it runs last. Its LogRequestToStdout copies GlobalSpeedLimit into conn.SpeedLimit. So the global sits in the log text module, and the limit only reaches a connection as a side effect of the logging hook. If a front end installs no hook, or skips logging, the limit does nothing.

I want the wiring module to own this. SpeedLimitOfSetting turns the setting words into 0, 1 or 2, and SetSpeedLimit pushes a value to the server. The server takes the configured limit by itself when it starts. I considered keeping the global and just moving the parse into a shared helper, but that would leave the limit still depending on the log hook. Moving it behind the server wiring cuts that link. The log observer then only logs.

In the window, ApplyWindowWords still needs the parsed value, but only to tick the matching menu item when it isn't zero. It must not set the limit itself, because the server does that at start. The menu slot needs a new name, LimitItemClick, so it doesn't clash with the wiring's SetSpeedLimit. The connect loop and the header declaration change to match. The includes for server/LogText.h and the two word constants go, and app/ServerWiring.h and config/LimitSetting.h come in.

Beyond this file, the headless runner drops ApplyLimitSetting and its limit copy, and uses SetRequestObserver. The NoLog check moves out of that function too, probably into the observer wiring, which still needs a look. GlobalSpeedLimit leaves LogText. Tests should pin three things. SpeedLimitOfSetting gives 2 when both words are present, 1 for 1KBps alone, and 0 otherwise. A connection gets the configured limit even when no observer is set. A menu click changes the limit for new answers and ticks the right item.